Adding members to a zip archive creates a new deflate compressor for every deflated member. An archive can hold thousands of members, so that setup cost is paid again each time. One compressor should be reused across members, and each member must come out byte-for-byte the same as it would from a freshly created stream, with no leftover data or error carried over.

Right now z_zip makes a new ZStream for each deflated member and wraps it around that member's ZipBinaryStreamWriter. When the output is not sequential, it then reads the CRC back out of the gzip trailer with takeBackTrailer. I want ZStream to be able to start a fresh writing stream into a new writer while keeping its zlib state, using deflateReset and not a full teardown. The archive then holds one compressor and restarts it for each member. Once the sink always holds back the trailer and hands back TrailerCRC, takeBackTrailer is no longer needed. The restart has to clear mEnded and mErrorValue and reset next_out/avail_out to the buffer. If zlib never initialized, the setup failure should stay recorded. A null writer should throw, and so should calling it in reading mode.

The test should show that a restart behaves like a new stream. It should work both after a member that failed with kIncomplete against a writer that gives up after 1000 bytes, and after a member that completed. The output should match what gzipWithZStream produces for the same input split into writes at 1000 bytes. The test should also pin down that RestartWriting(nullptr) throws RuntimeError.